The custom controls under lib/controls (the NT-style radio button, radio group and group button, the extended page control with its tab paint, and the other custom controls next to them) are declared inside pxq::vcl, the same namespace as the platform VCL they build on. This makes it hard to tell project-specific controls from the framework's own classes. It also lets the two collide by name. These controls should live in their own pxq::controls namespace and refer to framework types explicitly. Behaviour, registered class names and published properties must stay exactly as they are.

The controls in this source file are declared inside pxq::vcl today, and so is the header next to it. Every framework type they touch is therefore reachable unqualified: TRadioButton, TGroupBox, TPageControl, TComponent, TObject, TRect, TStringList, TClassBuilder, Bind, opRemove, and the colour constants such as clActiveCaption and clCaptionText. The sibling controls are set up the same way, including the mask edit, the select panel and the bitmap check box. From the code alone I cannot see where the framework ends and our own controls begin. Any new helper we add also lands in the framework's namespace.

My plan is to move these files into pxq::controls together and qualify each framework name with vcl::. A file-level or header-level using-directive would be the cheaper edit. A directive in a header spreads to every includer, though, and a directive in the source file recreates the same blur this move is meant to remove. The sources reach the parent namespace pxq unqualified, so vcl:: resolves from inside pxq::controls without spelling out pxq::vcl. Names we own stay unqualified: TRadioCaptionPaint, TTabPaint, TDrawTabEvent, and the TNt* classes themselves.

Header and sources have to change in one step, or the out-of-line definitions will not match their declarations. The header's base classes, constructor parameters, KeyDown, Notification, the ItemsChanged and ButtonClicked handlers, the TStringList member, and the TRadioCaptionPaint and TTabPaint default colours all need the prefix. TDrawTabEvent has to become a vcl::TEvent over vcl::TObject* and const vcl::TRect&. In the sources the same applies to qualified base calls, such as vcl::TGroupBox::Loaded and Resize, vcl::TRadioButton::Click, and the vcl::TGroupBox::Notification forwarding. The TClassBuilder parameters of each DefineClass, the setter pointers &vcl::TControl::Ctl3D and SetCtl3D, and the vcl::Bind calls for OnClick and items_->OnChange need it as well. Unqualified calls inherited from a base, such as ClientRect, Font, Color, Changed, SetParent, PageForTab and Loading, still resolve through the class scope and need nothing.

The registration macro needs a close look. PXQ_REGISTER_CLASS takes the parent class as a token, so the parent argument becomes vcl::TRadioButton, vcl::TGroupBox or vcl::TPageControl. TNtGroupButton's parent stays TNtRadioButton, because that class moves too. I still need to check that the macro only expands to expressions and does not open or name a namespace. It must also keep registering under the bare class name, so that streamed forms that say TNtRadioGroup or TExtPageControl still load. Nested anonymous namespaces in the sibling files, such as WordAt, WordsProperty and MakeBuiltIn, move with their file and need only their types qualified.

Everything else outside this file also needs a look. Code that names these controls as vcl::TNtRadioGroup, or reaches them unqualified from inside pxq::vcl, will stop compiling. This probably covers form factories, views that consume TTabPaint or TRadioCaptionPaint, and tests. The compiler will find all of these, so the fix is mechanical. Any forward declarations of these classes in other headers must move namespace too. If they don't, they would declare distinct, never-defined types.

The move should not change behaviour. Tests should pin down that the class registry still finds each control by its old name with the same parent. They should check that the published properties Ctl3D, Items, ItemIndex, Columns and OnDrawTab are intact. A form that streams in a TNtRadioGroup should still get ItemIndex clamped in Loaded and its buttons rebuilt. The default DrawTab paint for the active tab should remain bold with clActiveCaption and clCaptionText.